When a soil screen's Compute button is pressed and then turns disabled, the focus leaves buttons altogether and lands in the first field. The next key typed (say, "5") then overwrites a value such as the uniform load. Focus should stay on a button, so keys meant for a button never edit a field.

FocusKeeper notes the focused widget and its place in the window before an event. In restore(), when that widget is gone, it looks for a focusable widget at exactly the same place. If it finds none, it falls back to the first field of what is now shown. For a Compute button that becomes disabled with nothing standing in its spot, that fallback puts the keyboard in a field such as cbe_Junbuhezai. I'll record at construction whether the lost widget was a QAbstractButton. If no exact replacement turns up and it was a button, I'll pick the focusable button whose centre is closest, by Manhattan distance, to the old place's centre. Only if no such button exists does the first-field fallback apply.

Keeping the fallback for non-buttons preserves today's behaviour for fields. Note that the check is on QAbstractButton, so check boxes and radio buttons count as buttons on both sides. The header comment on FocusKeeper needs to describe this. A test should press a soil screen's Compute, confirm the button is disabled and a QPushButton has focus, then press 5 and check that the load field is unchanged.